Every box and dialog the Qt port shows is parented to the main window the port was created with. That includes messages, yes/no questions, input boxes, file, folder, colour, font and print dialogs. When the user is working in another window, the box opens behind that window, and when the box closes the keyboard does not return to where the user was typing. Examples are a modal dialog such as the capacity map or the scale windows, or the all-elements editor, which stays above the other windows. Each box should stand over the window the user is working in, or over the window it is about. After it closes, the keys should go back to the widget that held them there.

Today each entry point of QtUserInterface builds its box or dialog on `parent_`: `askYesNoDefaultNo`, `messageBox`, `askText`, the file and folder dialogs, the colour and font choosers, and the printer setup. `parent_` is fixed at construction or through `setParentWindow`, and it is the main window. The all-elements editor and some modal dialogs use Qt::WindowStaysOnTopHint, so a box transient for the main window lands behind them. While it is there it holds the keyboard for the main window. When it closes, the window system hands the keyboard to the box's transient parent, which is the main window, or to no window at all. The cell the user was editing never gets it back.

I need to choose the owner at the moment the box is asked, not once. The first choice is an explicit owner: the other side of this work adds a `BoxOwner` scope to UserInterface, and `boxOwner()` returns the widget it names, such as the grid whose cell refused a value. If that widget's window is visible, it wins. Without a scope, `QApplication::activeModalWidget()` comes next, so a box asked from inside an exec'd dialog stands over that dialog. After that I look for the top-level whose `windowHandle()` is `QGuiApplication::focusWindow()`. The window system moves that handle before `activeWindow()` catches up, and the editor's "main window activated" refusal case probably relies on this. Then comes `activeWindow()`, and finally `parent_` as the fallback, so a port with nothing up behaves as before. I could instead have each caller pass a parent, but every caller would then need to know its window. Resolving it in one `OwnerWindow()` helper keeps the UserInterface API unchanged.

Giving the keyboard back is a separate problem, because reparenting alone does not restore focus to the right widget. I'll use a small RAII guard, `KeyboardBack`, constructed before the dialog. On construction it records the widget to return to. That is the `about` object if it is a widget. Otherwise it is the application focus widget. If that widget belongs to a different window, it falls back to the window's own `focusWidget()`. A widget is kept only if it lives in the owner window. On destruction, if the window is still visible, the guard calls `activateWindow()` and then `setFocus(Qt::ActiveWindowFocusReason)` on the recorded widget, but only if that widget is visible and enabled. Both pointers are QPointer, because the dialog's outcome may well delete the editor or its cell, as with Quitter or Alt+F4. A guard suits this well: it covers every return path, including early returns after `exec`. It also has to be declared before the dialog so it is destroyed after the dialog has closed.

Edge cases: `owner` can be null if `parent_` is null and nothing is active, and the guard then does nothing. A box about a widget whose window is hidden falls through to the normal search. The test code includes QWindow for `transientParent`, and this file needs that include too for `focusWindow`. The `askText`, colour, font and folder paths use static helpers, and passing `owner` into them is enough.

Elsewhere, the editor has to open a `BoxOwner` scope around its refusal message so the box belongs to it even when the keyboard has moved away. Its tests cover Enter, Alt+V, Quitter, a close request and activation of the main window.

A port-level test should open a stays-on-top QDialog over a main window, once shown plainly and once through exec, with a QLineEdit holding focus. For a message, a question and an input box, it should check three things: the box's parent window is that dialog, the box's transient parent is the dialog's handle, and after closing, `focusWidget()` is the line edit again.